On every start the home screen stays empty until the whole start-up sequence has finished: locating the user, settling the API address, loading the configuration and the node list, then the banner, notice and coupons. When the service is slow or unreachable, the user sees no nodes at all. On a later start, the home screen should show at once the node list and choice stored by the last run, and keep showing them if the refresh fails. The start-up benchmark should measure that first meaningful paint.

Today `_startUp` begins with the IP lookup and only reports readiness through `startUpSettled`. That signal fires when `_sideRequestsLeft` drops to zero after the side requests have run. The paint reporter waits on `settled()`, so "home shows data" means "everything the network returned". The node list from the previous run already sits in the store, but nothing reads it before the fetch. I'll have the first thing `_startUp` awaits be a read of the stored list through a new server-model call that restores the list and choice and says whether it did. If one was restored, I mark `_showsStored` and emit a new `dataShown` signal. Otherwise `dataShown` is emitted alongside `startUpSettled`, so it fires exactly once either way. `showsData()` combines the two cases, and the paint reporter switches to it and to `dataShown`. I keep `settled()` and `startUpSettled` unchanged for existing callers.

Edge cases: a first start, or one after logout, has an empty store and falls back to the old behaviour. A stored value that doesn't decode is ignored rather than thrown. The store read is a coroutine, so I re-check the `QPointer` after it. A test should run a logged-in start to completion, then start again with no reachable service. It should confirm `showsStored()` becomes true with the same nodes and that they survive the failed refresh.